The size-limit handshake, where a transport asks its device for request and response limits and refuses anything under 128, is written twice: once in the serial transport's shared header and once privately in the USB transport. The two copies can drift. Both transports should run one shared handshake with the same minimum and the same error.

The serial header holds `min_packet_size` and `device_with_limits`. That function wraps the transport in a `Device`, then reads `req_max_size` and `resp_max_size` one after the other. It stores each on the `Interface` and throws "maximum packet size too small" when one is below 128. If it throws, the `Device` is dropped, and that closes the transport. The USB transport repeats the same steps as `query_limits`, with its own `min_packet_limit` constant. I'm moving the handshake into a shared `limits.hpp`. The serial header will then only include it and keep the response deadline class. Since the header no longer builds a `Device` itself, the `vorn/device.hpp` and `vorn/interface.hpp` includes go; `limits.hpp` presumably pulls in what it needs.

The USB source has to include `limits.hpp` too and drop its copy. Any serial code that calls `device_with_limits` should keep compiling without edits, provided the name and namespace stay the same, so I'll keep them. Tests should confirm three things for both transports. A limit of exactly 128 is accepted. 127 on either limit is refused with the same message. The reported values are stored on the interface before the check runs.